When the line edit holds a text too long to echo in full, Ctrl+Z clears the whole text instead of taking back the last edit, and redo cannot bring anything back. Users who typed, cut or pasted into such a list lose all of it. Undo and redo should step back and forth through the user's edits one at a time, from the keyboard and the context menu, just as on a short text.

Today keyPressEvent catches only Copy, Cut and the like. Undo and redo go to QLineEdit. Because the widget does not echo the long text and only draws part of it, Qt's own history is of no use there, and its undo clears the text. So I need my own history, used only when DrawsPart() is true; otherwise undo() and redo() should fall back to QLineEdit's. I'll hook textEdited and keep, for each edit, its position plus the removed and inserted strings, found by trimming the common prefix and suffix against the last text. Whole snapshots of a long text per keystroke would cost far too much. The comparison reads through constData() so nothing gets detached and copied, and the list keeps at most 200 entries.

Applying an edit goes through setText, so an applying_ flag keeps that from being taken as an outside change. A real setText from outside should start a new history, as Qt's does. Redo is cleared on any new edit. In read-only mode nothing is applied. The Undo and Redo entries in the context menu need rewiring and enabling by the state of the lists, as Copy and Cut already are. The test should type, backspace, undo past the earlier paste back to the cut, then redo through both redo() and Ctrl+Shift+Z, and check the text after some of the steps on the way.